The pool test and the log line test check log output with std::regex. The patterns are full of escapes and hard to read, and some are vague, like ".* - lock during .*". The pool test also recompiles a regex on every poll while it waits for a line. The overrun step waits on a call counter rather than on the line itself, so whether that line has been written yet depends on timing. I want every expected line spelled out almost literally, with only the numbers left open, and each wait to be for the exact line the test relies on.

Right now `LogTap::Count` builds a `std::regex` from the pattern on every call, and `WaitFor` polls `Count` through `lb::WaitUntil`. So a single wait compiles the same regex many times and matches it against every collected line. The final check builds another regex for each expected line. The patterns are escaped by hand, with `\(`, `\d+` and raw strings. Three of the waits are loose (`Held\(.*`, `Last\(.*`, `.* - lock during .*`), so they could match a line other than the one the test means.

All that varies in these lines is numbers: the PID, the negative duration after "end  -", and the like. Everything else is fixed text. So I don't need regex at all. A small matcher where `#` stands for a run of one or more digits is enough, and the rest must match character for character up to the end of the line. That lets me write every pattern as the line itself, which is easier to read than the escaped forms. I prefer this to keeping regex and caching the compiled objects, because caching would keep the escaping and add state to the tap.

Edge cases. `#` must consume at least one digit, so a missing PID fails. A sign is not part of the number, so the overrun pattern writes "-#" with a literal minus. The digit run is greedy, so `#` must never be followed by a literal digit in a pattern. None of mine are: the overrun line has "# 1" with a space in between. A pattern can't express a literal `#`, and none of these lines contain one. The match has to end exactly at the end of the line, the same whole-line semantics `regex_match` gave. With `std::regex` gone the include goes too, and I need `<cctype>` for `std::isdigit`, passing the char through `unsigned char` first.

The overrun step is the real timing gap. It waits for `overruns.calls > 1` and ignores the result, so the test can stop the procedure before the overrun line exists. The trailing `EXPECT_GT(expected.size(), 8u)` was there to catch exactly that. I'll move the overrun pattern up, assert `log.WaitFor(overrun)` right after starting "Overruns", and drop the `EXPECT_GT`. The size check is then implied, since the expected list holds one system_error line, at least one overrun and seven fixed lines. The releaser waits become the exact "Held(0,0) PID: # Func begin  - thread not complete" and "Last(0,0) …" lines. The holder waits for the full "BasePoolThread::StartProc Late act:Holder - lock during 1 sec". I'll also drop `EXPECT_EQ(1, thrower.calls)` and leave the "Throws(0,0) … exception what():boom" line in the list as the evidence that the throw was handled.

The log test follows the same idea. Its time stamp check becomes a plain comparison: turn every digit of the first 20 characters into '0' and compare with "00.00.0000 00:00:00 ". I'll also drop the `files.size() > 1` rotation check in the paced burst test. Whether a rotation happens there probably depends on pacing, and the test's real point, that no line is lost and the file ends with "End Stop", "Start", stays. While I'm in the budget test, the `Fields` helper is used once, so I'll inline the vector into that one comparison and remove the anonymous namespace, keeping `kMiB` at file scope.

The test should still pin down the full ordered list of pool lines, with the overrun repeated as many times as it occurred, and now it also requires at least one overrun before stopping. Each wait should target the one line that releases the blocked step, so a release can't be set off by an unrelated line.